The grid cannot scroll sideways. When its columns are wider than the control, the extra columns are cut off: there is no horizontal scroll bar, and moving the current cell off to the right does not bring it into view. Editing has gaps too. Nothing tells a descendant when typed text is final. Arrow keys stay stuck inside the editor. Deleting the last data row empties it instead of removing it. Setting the fixed columns does not return the current cell to the first free column as the platform does. The grid should scroll its columns as it scrolls its rows and follow the platform in these cases.

Today the grid keeps `leftCol_` but does almost nothing with it. `LeftCol()` only reads it, and nothing in the file ever changes it except `SetFixedCols`, which raises it with `std::max`. `VScrollBar` takes the whole inner height. `RowsSpan` subtracts only the border and the fixed rows. `FocusCell` calls `MakeRowVisible` and has no column counterpart. So a column beyond the right edge can become current and never appear. I want columns to mirror rows. That means `SetLeftCol`, a `MaxLeftCol` that keeps columns filling out to the last one, `MakeColVisible` called from `FocusCell`, and a horizontal bar along the bottom inside the border, drawn like the vertical bar turned on its side.

The two bars depend on each other, and that is the tricky part. Each one takes `kVScrollWidth` of room from the other's span. I settle it in one place, `Bars`. It first decides the vertical bar with no horizontal bar. It then decides the horizontal bar using the width left after the vertical one. If only the horizontal bar appears, it checks the vertical bar again with the reduced height. Computing each span once and ignoring the other bar would be simpler, but then a bar could appear without room for it, or the last row could end up hidden behind the horizontal bar. `RowsSpan`, `ColsSpan`, `VScrollBar`, `HScrollBar` and `Paint` all go through `Bars`. That way the layout, the clipping and the hit testing agree. When both bars show, the corner square is filled with `clBtnFace`, and `MouseDown` ignores presses there instead of treating them as a cell click. `HScrollBarPress` returns the new first column. An arrow moves one column, and the track beside the thumb moves a page. The thumb is at least 8 pixels, or the whole track if the track is smaller.

Editing needs a point where typed text becomes final. I add a virtual hook that receives the text the cell had when the editor came to it, and `CommitCellEdit` calls it only when `editTyped_` is set. It runs when the focus moves to another cell, when the editor closes through `SetEditorMode(false)`, and in a `DoExit` override. The hook may close or free the control, so `FocusCell` and `DoExit` hold a `TWeakRef` across it and stop if the control is gone. When the editor stays open on the new cell (`goAlwaysShowEditor`), it reloads the edit text and clears `editTyped_`. Escape also clears `editTyped_`, so a cancelled edit does not commit later.

For the arrow keys I follow the platform. Left leaves the cell while nothing has been typed. Right now always moves, on the reasoning that typing leaves the caret at the end of the text. `SetFixedCols` resets `col_` and `leftCol_` to `n`, and `SetColCount` clamps `leftCol_` against the new maximum.

`DeleteRow` currently keeps one data row and empties it by calling `RowDeleted` and then `RowInserted`. Instead I let the last row below the fixed ones go, refusing only when one row remains. That leaves `rowCount_` equal to `fixedRows_` and `row_` pointing past the last row, so the grid has no current cell. `FocusCell` and `DefaultChar` must then refuse to act, and `row_`/`topRow_` are clamped against `std::max(fixedRows_, rowCount_ - 1)`. Callers have to cope with this. The notify form already checks `Row() < RowCount()` and brings a row back on Down. Other users of `DeleteRow` probably need the same look.

Tests should pin down the following. The horizontal bar appears exactly when the columns overflow, and it shortens the vertical bar and the row span. Presses on the arrows, on the track and in the corner give the expected left column. Focusing a column off to the right scrolls just enough to show it. The commit hook fires once, with the earlier text, on moving, on closing the editor and on exit, and not after Escape. Deleting the last data row leaves no current cell and blocks typing.